Today the only way to open the client database is through ConnectDatabase, which always reads the folder from the settings file's location. The benchmark and the tests therefore open the database by hand and skip the usual fallbacks and checks. Anyone building a session around a folder it already knows needs to open "auto.gdb" there in the same way the client does, with the same failure message to the member.

ConnectDatabase calls ReadDatabaseSettings first, which fills settings.DBPath from the platform paths. It then closes the data module and tries the file at settings.DBPath plus DatabaseFileName() in-process. If that fails it tries LocalServerDatabaseName(settings.DBPath) through a server on this machine. If both fail it shows "Невозможно установить соединение с базой данных" and returns false, and on success it goes on to prepare the queries. Because the folder comes from those settings, callers like the bench end up calling cdm.Open and PrepareQueries directly, and they miss the server fallback.

I'll split out the open step so it takes the folder explicitly and the settings as const. It still uses the record's login but never rewrites DBPath. ConnectDatabase then just reads the settings and delegates with settings.DBPath, so its behaviour stays as it is. A folder that is empty or ends with a separator is joined to the file name as given. Tests should check that a good folder opens and prepares queries, and that a bad folder returns false and shows the message once.